Joining the value table of one part of a log into another currently goes through every value of the absorbed table and re-adds each one to the absorbing table. For large logs this is slow and briefly holds every value twice. It also moves every value to a new address, even though nothing requires it. Absorbing should leave the absorbed values where they are, in the same memory. Events moved over should read the same values as before, the absorbing table should keep growing normally afterwards, and the 2^32 − 1 value limit should still be enforced.

Right now `absorb` sets the offset to `m_size - 1` and then runs each of the other table's values from position 1 upward through `fix`. It then hands each one to `push`, which allocates a fresh chunk whenever `m_size` hits a chunk boundary and move-assigns the value into it. So every value is moved individually, into the free slots of this table's last chunk and then into newly allocated chunks. The other table's chunks are then cleared and its blocks taken over. The cost grows with the number of values, and the other table's storage is allocated a second time only to be thrown away.

Since the values already sit in `ChunkSize`-sized chunks, I can move the chunk pointers instead. The catch is alignment: position arithmetic is `p >> ChunkShift` and `p & (ChunkSize - 1)`. The other table's chunks must therefore start on a chunk boundary here. I round `m_size` up to the next multiple of `ChunkSize` and use that as the offset. This closes my last partial chunk, and its free slots are simply never used. I append the other's chunk pointers and set `m_size` to offset plus the other's size. Later `add` calls then continue in the other's last chunk, which is now my last one. Position 0 of the other (its absent value) lands at the offset itself and is not passed to `fix`. With `push` gone, the overflow check has to live here: if offset plus the other's size exceeds 0xFFFFFFFF, throw `std::length_error`. This needs `<stdexcept>`. When the other holds nothing beyond its absent value, I skip the chunk work and keep returning `m_size - 1`. `takeBlocks` assumes the block being filled stays last, and that still needs a look.

Tests should cover several cases: both tables small, an absorbed table spanning chunks, an absorbing table ending just short of a chunk or exactly filling one, and nothing to take. In each case, check that moved events read the fixed values and that `at(held + offset)` returns the very same address as before. The absorbing table's own values must be intact, and a later `add` must land at or beyond offset plus the taken count, with `size()` staying consistent.